Some card texts are read wrongly: respelled names such as "Ximena", "Manchester" or "Emma" come out with the wrong Spanish sound, and quoted English words are said with the Spanish voice. Each card should sound as intended, with no delay before the speech.

Right now `EspeakEngine::start()` sets the Latin American Spanish voice and also calls `espeak_ng_InitializeOutput` in synchronous mode. `synthesize` then hands the raw text to espeak-ng, which reads each word literally, all in that one voice. The fix is to put the card text through a spoken markup, meaning respellings plus voice elements for quoted English, and pass it with `espeakSSML`. A voice element can leave the engine in English afterwards, so I reset to `spanish_voice` before every synthesis. That constant moves out of this header, probably into the markup header, because the markup needs it too. The engine source and the tests would then get it by including that header.

While I am here, I move output setup out of `start()`. It also creates espeak's own audio device, which reaches for the sound server and writes in the home folder. A new `output_started_` flag defers it to the first `synthesize`. It fails only when memory runs short, and then `synthesize` just returns. I also drop the zero samples before the first sound, since they only delay playback.

Tests should trace the phonemes. For each case, the engine reading the card text alone must differ from reading the intended spelling, and our `synthesize` must match the intended spelling. Quoted English should be said in English, and the words after it in Spanish.